Two things go wrong for screen-reader users. First, hint pop-ups are announced badly. This covers tool tips, a field's refusal shown at the caret, and a chart bar's times. Today each one appears as a stray window of its own, listed among the program's windows and never read aloud. A hint should be reported as a tool tip, named by the text it shows. This should hold both for the plain hint window and for the balloon hint window.

Second, a grid cell's editor is announced only as "text" when the user starts typing into a cell. It should be named after the cell's column, the way the cell itself is.

The accessible factory's fallback for plain QWidget windows returns a QAccessibleWidget. It gets the Dialog role when the window has a parent and the Window role otherwise. A hint window is a top-level widget of type Qt::ToolTip, so it falls into that branch and is reported as an ordinary window. A reader keeps a tool tip out of its window list and speaks it when it appears. Since the hint is marked as a window, the reader instead treats it as an unnamed frame and never reads it.

The plain hint is probably a QLabel. The balloon hint is probably some other widget, and the fallback for a non-label window reports that as an ordinary window too. So I need to catch both cases.

My plan is a small accessible class built on QAccessibleWidget with the ToolTip role. Its Name comes from the label's text, unless an accessibleName has already been set. I also need a predicate for "is this a hint window": top-level, with windowType() equal to Qt::ToolTip. Only real tool-tip windows should change role, so a program's own plain windows still report Window. The QWidget creator checks the predicate before its Window/Dialog choice. I'll also register a QLabel creator that returns the tool-tip interface only for hint windows. For any other label it returns nullptr, so those labels keep their current handling. Checking the window type is better than checking for a particular class, because it covers whatever widget the balloon hint happens to use. A widget that isn't a label gets an empty name from this class. That is less good than the label case, but it is still the right role. The test should confirm that the balloon hint is named by its text. If it isn't, the balloon window needs a look.

For the cell editor, the line-edit accessible's text() currently returns the shown text for Value and otherwise defers to QAccessibleWidget. The delegate's QLineEdit has no accessible name, so the reader falls back to its role and says "text".

I'll add a Name override that applies only when accessibleName is empty and the editor sits inside an item view. The parent chain tells me this. The editor's parent is a viewport, and that viewport's parent is a QAbstractItemView whose viewport() is that same widget. From the view's currentIndex I get the column. The name is the model's horizontal header data for that column, as DisplayRole, simplified. If there is no view, no model, or no valid current index, the override returns nothing and the usual name applies. An explicit accessible name always wins, so a field on a form that has been named keeps its name.

Using currentIndex rather than searching for the index the delegate is editing is simpler, and it matches F2 editing, which opens on the current cell. Editors opened programmatically on a cell that isn't current would get the wrong column. I accept that for now.

The tests go in the control-base suite. For hints, the test shows a hint over an owner widget and expects the ToolTip role with the hint's text as the name. It then does the same with a TFcBalloonHints alive, using a different text. Finally it checks that a plain shown QWidget is still a Window.

For grids, the test uses a QStandardItemModel with headers "Crew" and "Rate" in a QTableView. It presses Ctrl+Home, then for each column presses F2, takes the focused QLineEdit, expects its name to equal the column header, presses Escape, and moves right. A last check confirms that a standalone QLineEdit keeps the accessible name it was given. The test needs the QStandardItemModel, QTableView, hint and balloon-hint headers.